The handbook is getting a calculator window for molecular mass, mass fractions and amount of substance. It brings new keys: Alt+A for its menu, Ctrl+M to open it, and Ctrl+C to copy its working. The key map documented at InputRouter does not list them yet, so readers cannot tell who handles these keys.

The comment above InputRouter is a table of every key the handbook answers and which class owns it. Today the Alt row names only Alt+K and Alt+Z, and the table has no entry for Ctrl+M or for Ctrl+C in the calculator. CalculatorWindow overrides keyForWindow so that Ctrl+C copies the working when no field holds a selection. The table window gains a menu item, "Aprēķini pēc formulas", bound to Ctrl+M. The solubility table probably has its own Ctrl+M that opens the calculator on the chosen cell. If the table leaves these out, the next person to bind one of these keys could clash with them without knowing.

I only document here; the router's behaviour does not change. The cells are fixed-width, so I wrap the long entries over extra rows rather than widening the table. The Alt row grows to include Alt+A, which probably belongs to the calculator's menu; I should check the menu bar to confirm the letter before I list it. The tests already cover Ctrl+M from the table window, so nothing new is needed for the comment itself.